The hspi test utility keeps all of its work in one long main(): setting up the device, building the test pattern, printing the role and direction, the transfer itself, the hex dump and the receive verdict. It is full of bare numbers such as 0x100, 0x54, 2, 5 and the 0/1 codes for role and direction. That makes it hard to read or safely extend. I want the program reorganised so each step stands on its own and every magic value has a name. Its behaviour and everything it prints must stay exactly the same.

Today main() declares a dozen variables up front and runs straight through. It parses count, mode, direction and device with atoi. It rejects a count above MAX_XFER_SIZE and copies "/dev/hsspi" or "/dev/spi" into a fixed 20-byte DEV_NODE with memcpy. It fills tx_buf with i % 32, opens the node, and sends the retries and time-out requests as literal 2 and 5. It builds the flags word from 0x100 | 0x54 plus the master or slave bit while printing the role in the same branches. It then performs one transfer inside a loop that runs exactly once, dumps the bytes, and, for a receive, decides pass or fail. Role printing and flag building are tangled, the j loop adds nothing, and a reader has to guess what each number means.

I'll split it along the steps the program already has. One helper fills the pattern and sets the count. One computes the flags word from the mode. One prints the role and direction lines. One does the FLAGS request, the single write or read, and the short pause. One produces the hex dump, and one gives the verdict. The numbers get names: the retry and time-out values, the base and setup parts of the flags word, the mode and direction codes, and the pause in microseconds. DEV_NODE can simply point at one of the two string literals instead of being a buffer filled by memcpy with hand-counted lengths. That removes the 11 and 9 byte counts that have to match the strings. The remaining locals move to where they are first assigned.

I could keep flag building and role printing together as they are now. But separating them lets transfer_flags be a pure function of the mode, and announce only prints. Both still test mode the same way, so behaviour holds. I'm dropping the one-iteration loop rather than keeping it for a later repeat count, because nothing sets it above one.

The edge cases have to come through unchanged. A mode other than 0 or 1 still gives flags 0x154 and prints no role prefix. A direction other than 0 or 1 still skips the write and read, leaving the result 0. The dump still prints no header in that case, but still emits a newline at every multiple of 16 past 15. The odd first dump line holding bytes 0..16 stays as it is. The verdict must still treat a read whose return differs from the count as failed before comparing. That matters because the pattern's zero at every multiple of 32 would let a zero-filled short buffer compare equal. Since fill_pattern stores lcount in data->count, comparing against data->count is the same as comparing against lcount. The verdict still runs only for a receive.

Nothing outside this file should need to change. The command-line interface, the usage text and the ioctl numbers stay the same. The return value of a send is still ignored.

For testing I'd capture stdout for each combination of mode 0, 1 and 2 with direction 0, 1 and 2, before and after, and require identical output. A fake device should record the ioctl sequence and argument values, notably flags 0x155, 0x156 and 0x154. Further cases are a short read reported as failed, a full matching read reported as success, a count of zero, and a count above the limit still rejected before anything is opened.